The virtual-texture cache code can only be used together with the game's asset catalogue. Its loading and reading functions take the lock-wrapped caches under an alias declared in the game asset header, so the cache module has to include that header. The game asset header is being reduced to the asset types and the asset map, and will no longer declare the framework's game data or job context. The cache module should name its own lock-wrapped cache type and compile on its own, and loading and reading should behave exactly as before.

Today the cache header includes "catalogue/game_asset.hpp" for one reason: `GameData`, which is `kelvor::RwLock<VmtrCache>` declared there next to a forward declaration of `VmtrCache`. Four functions take that type. `load_vmtr_caches` and `mount_pages_file` take it mutably and take the write lock while mounting. The locked overloads of `vmtr_read_region` and `vmtr_read_texture` take it as const, take the read lock, and forward to the overloads on a plain `VmtrCache`. The dependency points the wrong way. The game asset header knows about the vtex cache, and the vtex cache reaches back into the catalogue for a name that only describes its own locking.

The game asset header is also dropping `GameData`, `GameJobContext` and the `export_asset` and `preview` members, and it now declares a plain `GameAssetMap` after the asset class. Once that happens the cache header no longer compiles. The fix is to declare the locked type where `VmtrCache` is defined. I'll add `using LockedVmtrCache = kelvor::RwLock<VmtrCache>;` to the cache header and include "kelvor/app/rw_lock.hpp" in place of game_asset.hpp. The comment on the alias should say what it is: the caches behind their reader-writer lock, written under the write lock while loading and read under the read lock.

One alternative is to keep `GameData` in the catalogue and only forward-declare `VmtrCache` there, but that leaves the catalogue aware of the cache. Another is to drop the locked overloads and have callers lock for themselves. That would push the locking onto every caller and change the documented behaviour that the read holds the read lock for the whole read. A new alias keeps every signature and behaviour the same and changes only the type's name and where it is declared. I need to check that nothing else in the cache header used game_asset.hpp. `IndexFlavour` probably comes from resource_file.hpp, which stays included. I also need to check that the line "as the game's store shares them" still matches how the store ends up holding the caches after the loader change.

Several other places must change with it. The definitions in the source file need the new parameter type on `read_vmtr_file`, `mount_pages_file`, `load_vmtr_caches` and both locked read functions. Their bodies stay the same: `caches.write()` and `caches.read()` on the `RwLock`. The cache tests declare `GameData caches;` in several places and their `load` helper takes `GameData&`; these all become the new alias. The loader header drops its include of the vtex header. Whatever code now owns the caches probably holds a `LockedVmtrCache` directly, and I still need to check every remaining use of `GameData` across the project. The default `buffers = nullptr` arguments must stay on the declarations. Both the locked and unlocked overloads of each read function have to remain, with the const locked one still resolving from a const reference.

For tests, the existing cache tests are enough once they use the new type. They load several .vmtr files and check which texture wins, check load failures, mount .pages stores and walk their trees, and check store keys. What they need to confirm is that loading still works through the write lock and reading still works through the read lock. A build that includes the cache header without the game asset header would confirm the dependency is gone.